When connecting fails because a print queue is printing on the chosen port, the status bar shows only the generic "Fail to connect printer, please check connection". The user cannot tell why the connect failed. The status bar should show the cause after the message, and the next status text should appear without it.

Today DrawPart draws QString::fromStdString(model_->PartText(part)) for every part, so any cause the model carries never reaches the screen. The tests expect the status bar model to keep the message and a separate CauseText, so the message stays as it is and the cause is only shown. I want the widget to join the two at draw time, not fold the cause into the message text. Folding it in would change MessageText, which the tests compare word for word. I put the composition in a public const ShownText(int part) so it can be checked without painting.

Only part 1, the message part, gets the cause, appended as two spaces and the cause in brackets. An empty cause adds nothing, so the usual messages look as before, and with no model ShownText returns an empty string. The header needs the declaration. A test should check that ShownText(1) carries the cause after a busy-port failure, and that it drops the cause once the next connect succeeds and CauseText is empty.